When a large file is written in full and then flushed, for example before renaming it over the file it replaces, Flush has to wait for the device to store everything at once. Callers should be able to opt a file stream into handing data to the device as it goes, so the final flush has little left to wait for. Without opting in, behaviour stays as it is.

Today TFileStream::Write loops over the buffer in pieces of at most MaxChunk, throws EWriteError when a piece writes nothing, and returns the count. Nothing reaches the device until Flush. For a multi-megabyte file that is written and then flushed, all of the storing happens inside Flush, after the writing is over. I want an off-by-default switch, FWriteBehind, set through SetWriteBehind. When it is on, Write adds each call's byte count to FUnstartedBytes. Once that reaches WriteBehindStep (8 MiB), a private StartWriteBack resets the counter and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE.

I start writeback on the whole file (offset 0, length 0) instead of tracking one range. Pages already being written are skipped, so this costs little. It also means a Seek between writes cannot leave a stretch out. The call is only a hint, so I ignore its result and let errors show up in Flush. On other platforms it does nothing. The header needs the flag, the counter and the declaration. The test should write about 20 MiB with write-behind on, seek back, overwrite a few bytes that were already handed to the device, flush, and check that the file content matches exactly.